When reading or saving the company's general data fails, or when the affidavit cannot be reloaded as the window closes, the user sees only the raw error description. It is a bare technical message with no word about which action failed. Each failure message should first say, in plain Spanish, what could not be done (read the general data, save it, reload the declaración jurada), and then give the technical detail. The same should hold across the other screens, so users know what went wrong and what to retry.

In FrmEmpGenerales there are three catch blocks for ErrorBase: one in MostrarDatos around ReglasGenerales::Leer, one in Aceptar around validation and ReglasGenerales::Guardar, and one in done around ctx.Sistema.CargarDJDesdeCodDJ. Each passes only e.Descripcion() to ctx.Mensaje.Simple. That text comes from the database layer and says nothing about what the user was trying to do. The same pattern recurs in the sibling screens (firmante, sucursales, clientes-proveedores, domicilios), the tree and startup, so I want one shared way to build the message and not ad-hoc concatenation in each file. Using AccionSegura::Texto from db/AccionSegura.h puts a fixed action sentence before the technical detail, keeps the wording format the same everywhere, and means this file only needs the include.

Control flow stays the same. MostrarDatos still falls back to a default DatosGenerales when reading fails. Aceptar still returns and stays in editing mode. done still calls QDialog::done after reporting. Only the text handed to Simple changes, and the icon stays the default. A test should pin that a forced ErrorBase in each of the three paths produces a message that contains both the action sentence and the original description, and that Aceptar does not leave editing mode on failure.